The test that checks the converter waits on a non-blocking standard output is flaky. It sleeps a fixed 300 milliseconds and hopes the pipe has filled by then. On a loaded machine that may not happen, so the test passes without exercising anything. It also writes to one fixed temp file name, so builds running in parallel clobber each other's input. The test should reliably reach the blocked state and use its own file.

Right now WaitsOnANonBlockingOutput writes 20000 rows to a fixed path under the temp directory and starts the converter with a non-blocking pipe. It then sleeps for a fixed time before calling Wait. The sleep proves nothing, because a slow child may not have filled the pipe yet. Two test runs at once also share "quarnel-convert-rows.tsv". I'll switch to mkstemp on a "-XXXXXX" template, asserting the descriptor is valid and closing it before the ofstream rewrites the file. That means including unistd.h and no longer needing thread.

Instead of a longer sleep, which would only make the test slow, I want to wait for the actual condition. That is, the child is asleep and its stdout pipe holds unread bytes. ChildProcess gets a WaitUntilStuckOnOutput method that polls FIONREAD on the pipe and reads the state letter after the last ") " in /proc/pid/stat. It returns true on 'S' with bytes pending, and false on 'Z' or a missing stat file (the child ended) or on timeout. The 60-second limit only bounds a failure. The test expects true, so a child that finishes without ever blocking now fails instead of silently passing.